When an upload's failed attempt leaves a temporary file that its plug-in cannot remove, and a later attempt then stores the copy, the folder's leftover mark is dropped anyway. The stray temporary then stays until the folder changes. Such folders should stay remembered so later runs list them and clean up.

Today NoteLeftoverReport records a reported folder id in leftoverReports only. TakeLeftoverReport consumes that entry when the walk looks at the folder's listing. ReleaseUploadMarks forgets every folder whose queued copies all ended stored, unless reportedLeftovers holds its path. A report raised during an upload, possibly long after the walk has listed that folder, is never consumed, so it has no effect, and the mark is cleared while the temporary remains. I'll keep a second set, unlistedReports, for the whole run. NoteLeftoverReport fills it alongside leftoverReports, and TakeLeftoverReport erases from it, since a listing is the latest word on the folder.

ReleaseUploadMarks needs the target folder and not just the path, so it can check the record id against unlistedReports. If the id is present, the folder goes into reportedLeftovers, the mark is kept, and a warning is logged. Otherwise MarkLeftover clears the mark as before. A test should report a leftover mid-upload and then let the copy succeed, and it should confirm the mark survives. It should also check that a later listing showing nothing of ours clears that report.